When no lun is running, `lun search` opens the home's index itself. It checks that the data file exists, takes the instance lock, points the engine's log at that home, opens the project with settings held only in memory, and configures a search service. All of that lives privately inside the search command. Other terminal work now needs the same read-only look at a home's index without a running instance, such as explaining or checking a single file. The way a home's index is opened, and the messages given when that fails, should be one shared behaviour rather than something each command copies.

Today `SearchIndexDirectly` does the whole fallback in one place. It loads the settings from the home, works out the data file with `ApplicationDataFile`, and stops with "还没有索引" if that file is missing. It stops with a message naming the socket path if `InstanceLock` cannot be acquired. It calls `SetApplicationHome`, sets the data source in memory only, and opens a `SearchProject` with the field-index factory, failing with "索引无法打开" if that does not work. Only then does it run `CollectHits` on a configured `SearchService`. The actual search is one line at the end. Everything before it is generic "open this home's index" work, and that work is what a second command would otherwise have to duplicate.

I am moving that work behind a helper, `WithHomeIndex` in a new app/home_index.h. It takes the home and a callback that receives both the `SearchProject` and the `SearchService`. The project is passed because a non-search caller probably wants records or scope information rather than hits. Keeping the project, lock and settings alive only for the length of the callback keeps their lifetimes in one scope, which is better than returning owned objects to each caller. The helper returns a failure string, empty on success, instead of printing. The caller adds the "lun: " prefix and writes it to stderr. This lets each command decide its exit code and framing. The search command keeps returning 2 on that path. All of the includes the search command used only for this work go with it: filesystem, the application, settings, instance lock, the search project, field generations and the term source.

Edge cases are the three existing failure points: a missing data file, another process holding the lock without answering the socket, and a project that will not open. The helper's messages should probably keep the same wording, minus the prefix, so that the terminal output does not change. The settings file must still never be written. The lock must be released when the helper returns, including on the failure paths.

Alongside this, the related pieces move around. `AbsolutePathOf` becomes public so that a command can normalise a path the way the scope does. `DocumentWriter` gains `ReadFileState`. `Application` gains diagnose and index-now hooks. `AnswerInstanceRequest` leaves the open-command file and still needs a look at where it ends up. Tests should confirm that `lun search` without an instance still finds hits, gives exit 2 with the "还没有索引" text for an empty home and the socket message for a locked home, and leaves the settings file untouched.